The .df dump reader mixes two naming styles. Schema types such as Field, Table, Index, Sequence and Database expose PascalCase members (Name, DataType, Fields, Tables, CodePage), but the structs the reader works with use snake_case: the tokenized line and token (tokens, text, quoted, number), the statement (size, lines), the trailer match (found, start, psc, settings, count_begin, count_end) and the interpreter state (tables, sequences). The parser therefore reads as two conventions in one expression. All public data members should follow the PascalCase convention, with no change at all to parsing, merging or error output.

The parser file mixes conventions all the way through. In Reader::Apply, a line like field.Name = header.At(2).text puts a PascalCase schema member on the left and a snake_case token member on the right. Value reads line.tokens[1].quoted. Parse and MergeDumps read trailer.found, trailer.start, trailer.count_begin and trailer.psc. Methods on these types (At, Header, Text on the statement) are already PascalCase, and the schema's public fields are too. So the odd ones out are the plain data members of DfLine, DfToken, DfStatement and TrailerMatch. The fix is to bring them in line.

I am renaming the members, not adding accessor methods over private snake_case fields. These are plain aggregates. TrailerMatch is filled field by field in FindTrailer and read directly by callers, so accessors would add code without protecting anything. The project's convention for public data is already PascalCase, and a plain rename keeps each use site the same shape. The members that end in an underscore, raw_ on tables, fields, indexes, sequences and triggers, keep their form. They mark a different kind of member, and changing them is outside this task.

The renames are: DfLine's tokens, text and number become Tokens, Text and Number. DfToken's text and quoted become Text and Quoted. DfStatement's size and lines become Size and Lines. TrailerMatch's six members become Found, Start, Psc, Settings, CountBegin and CountEnd. The header's offset comments stay as they are. One thing to watch is the statement's Text() method sitting next to the line's new Text member. They belong to different types, so st.Text() and line.Text do not collide. I still need to check that DfLine itself has no Text method that the new member would clash with.

Other code has to move with this. FindTrailer assigns every TrailerMatch member. The interpreter that applies DROP and other statements to a copy of the first database has its own Value and SetTrigger helpers that read tokens and text. It also uses h.number in its error messages and keeps its state in members named tables and sequences, which I am renaming to Tables and Sequences for the same reason. The tokenizer that builds DfLine and DfStatement probably also writes these fields directly, and it needs the same edit. I should also search for any other user of these structs before building. In the tests, the table-driven Case structs use snake_case members too (file, code_page, lines, json, text, message, name, tables), and I am renaming those as well so the test code follows the same style.

Behavior must not change. The checks stay the same: the size guards on the token vector, the test for an unquoted "?" in Value, the i + 1 bound when reading a PROCEDURE name, and the offset arithmetic in MergeDumps that subtracts trailer.Start from CountBegin, CountEnd and Psc. Error text such as "line %d: unexpected ADD FIELD statement" keeps its wording and still gets the header's line number. A wrong rename would fail to compile rather than misbehave, because the old names no longer exist after it. The one real risk is a leftover local of the same name, and I will rely on the compiler to catch that.

No new test is needed. The existing parse tests already cover this: code-page decoding across the sports dumps, the property readings for ADD FIELD lines including the quoted and unquoted "?" cases, the malformed-statement error messages, and trailer handling including the code page and the table count. Merge tests that rewrite the trailer's byte count cover the offset arithmetic. These tests should pass unchanged apart from the renamed Case members.